Each workspace test fixture builds and removes its own scratch data directory. One names it under the system temp directory after the current test. Another uses mkdtemp with a hard-coded /tmp template. The filter workspace tests should use the same shared scratch-directory setup as the other workspace tests, so that directory creation, cleanup and path building work one way everywhere and are not duplicated.

FilterWorkspace derives straight from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() from a kvarn_filter_ws_ prefix plus the gtest test name. It calls remove_all and create_directories on that path, then hands dir.string() to TWorkspace. TearDown resets the workspace and removes the directory again. FileOf joins path components with std::filesystem's operator/. DrawsWorkspace is moving onto a shared test::TDataDirTest base that supplies dir_ as a string and appears to own the directory's lifetime. So I'll derive FilterWorkspace from the same base and pass dir_ to TWorkspace. TearDown then only resets ws, which still destroys the workspace before the base's destructor runs, since TearDown is called before the fixture is destroyed. FileOf switches to PathJoin on dir_ so it builds paths the same way as the other fixtures.

Some test bodies probably still use the old member dir as an fs::path. Rather than edit each one, I'll keep a const std::filesystem::path dir initialised from dir_. That member initialiser runs after the base has been constructed, so I need to check that TDataDirTest sets dir_ in its constructor and not in its SetUp, or dir would start out empty. A test should confirm that prefetch files land under dir_/Prefetchs with the Kvarn_5x36_ prefix, and that consecutive tests don't see each other's files.